The C++ sources are formatted inconsistently. Some short functions span four lines while others sit on one. The colour substitution table in the theme code packs two entries onto some lines and one onto others, with hand-placed spacing. The font fallback list uses ragged, half-aligned columns, and wrapped calls break at different points from file to file. The theme code and its neighbours should follow one consistent formatting style throughout. Reviews should not be cluttered by whitespace noise, and the next reformat should not produce churn. Runtime behaviour must not change at all.

Right now the theme file has a `css` helper that turns a `QRgb` into a hex colour name, written as a four-line function body. In `buildStyleSheet`, an array of name/colour pairs replaces placeholders such as `@background` and `@textSecondary` in the stylesheet text. That array was laid out by hand, two pairs per line in places, one in others, padded with spaces to line up columns that no longer line up. `AppTheme::fontFamilies` returns an optional Devanagari prefix followed by a `QStringList` of fallback families, and that list is wrapped into three uneven rows.

These layouts don't follow any single rule. The other files show the same mix: one-line versus multi-line trivial functions, `case` labels with their statement on the next line versus inline, and argument lists wrapped at arbitrary points. I want one style applied mechanically. Short functions collapse to a single line, short `case` bodies sit on the label line, and long argument lists either fit the column limit or break after the opening parenthesis. Long brace lists get one element per line, aligned under the first element.

I could hand-tidy just the theme file. But the same inconsistencies run through the toast helper, `HomeScreen`, `SettingsPage`, `QrView` and a test file. Fixing one file by hand would leave the rest drifting, and the next automatic reformat would undo my choices. So I'm running the project's formatter over all of them in one pass and accepting its output, even where it looks slightly odd. One example is the lambda inside `std::find_if` in the language dialog, which ends up split across several lines. Mixing hand edits into a formatter pass would defeat the purpose.

What matters most is that nothing semantic moves. In the colour table, order is significant. The comment says longer names must come before any name they are a prefix of, so `@textSecondary` has to stay ahead of `@text`. The placeholders are replaced in array order, so reordering would corrupt the stylesheet. I'll check that every pair keeps its relative position and that none is dropped or duplicated: `@border` after `@borderStrong`, `@surface` after `@surfaceLow`, `@primaryContainer` after `@onPrimaryContainer`. The font list is the same. Its order is the fallback priority, with "Microsoft YaHei UI" first and "Noto Sans Devanagari" last, and Hindi still prepends "Nirmala UI" and "Noto Sans Devanagari". In the test file, only the spacing before trailing comments and the wrapping of `addRow` chains change. The data rows must stay identical.

Apart from the files I'm reformatting alongside this one, nothing else needs changing. The formatter configuration probably deserves a look, to confirm the settings it encodes are the ones we want to keep. That covers the single-line short functions and case labels and the one-per-line brace lists. The rest of the tree may also have files that haven't been run through it yet.

There's no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. That includes the home-screen drop tests whose data table is being rewrapped. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable rather than something that will churn again.